When a destination breaks partway through a transfer (a full disk, a rolled-back transaction, a failed commit), the item does not fail cleanly today. Rows the writer had already accepted can be lost silently and are not counted. A destination shared by several items also leaves each item's rows depending on later items. Such failures should end the item at once, name how many rows were lost, and send those rows to the bad file.

The writer interface in this header has Write, AfterWork and the sample hooks. It has no way to say "store what you have so far" and no way to say "I can no longer take records, and these many earlier ones are gone." A writer can only throw a plain Exception. The converter then treats that like a single bad record, or, for AfterWork, reports it and returns without failing the item. I'm adding a virtual Flush with an empty default, so existing writers keep working. A shared destination gets flushed after each item that is not the last one, and it is closed only by the last. I'm also adding an exception type derived from Exception that carries a LostRows count. This is better than parsing messages or a return flag, because the converter can catch it apart from ordinary per-record errors.

Other files must change too. The converter needs to remember recent records so it can write the lost ones to the bad file, count them as not stored, and rethrow. Writers such as the one-by-one executor need to raise the new exception instead of tracking lost rows themselves. A test should pin this down. Breaking at record 7 with 2 lost rows should give 4 converted, 1 error and 2 not stored, with no Write after the failure and AfterWork still called. The bad file should hold records 7, 5 and 6.